A fast coprocessor line can post pass-through messages to the dialog faster than the dialog takes them, one at a time, and so fill its message queue. Each link should stay only a bounded number of messages ahead of the dialog. Beyond that, messages should be dropped, and the dialog should say they were dropped.

Right now StorePassThroughFrame copies the frame into the ring and then calls PostMessageW to g_notifyWindow with the caller's message and code, for every frame it accepts. Nothing limits how many posts are waiting unhandled. A flood of status frames therefore piles up in the window's queue. I'll give each link a post budget (ReservePost / PostReserved, with the dialog's OnMcuMessage and OnMpegMessage handing a slot back through ReturnPostSlot). Both links share one store path, so the function takes a link instead of message and code. The code comes from frame[3], which is why frames of 3 bytes or fewer are now refused. The reservation must happen before the slot is written: if a frame were stored and the post then refused, the dialog would never hear about it and it would sit in the ring for ever. ResetFirmwareProtocolState also has to reset the budgets between runs.

The test should cover four things. First, a flood of more than POST_BUDGET frames on one link yields exactly POST_BUDGET posts plus a "dropped" line. Second, the other link keeps its own budget. Third, returning slots lets posts flow again. Fourth, the dropped count is reported afterwards.